After a "Synchronisieren" run there is no way to take it back. If the copy to the target folder was a mistake, the user has to find and repair every file by hand. What I want is a "Letzten Abgleich rückgängig machen..." menu item. It is off until a run has happened and on afterwards. It opens a window that first says, kind by kind, what undoing will do. It then puts the target back:

- New files go to the trash.
- Replaced files get their old version back.
- Files edited since the run are left alone, listed with their reason.

Afterwards the loaded lists are cleared and the item goes off again.

Today a run copies into the target folder and that is final. The menu has no undo entry. Once a file in the target has been replaced, the user cannot get the old version back through the program. The test file already covers the progress panel, copy errors, the delete question and the summary, but nothing about reversing a run. I am adding the undo feature, and here a UI test that pins its behaviour end to end.

The scenario needs all three outcomes in one run. In the source I create neu.txt and bearbeitet.txt. I also create alt.txt in both source and target, with the source copy newer. After the run, both neu.txt and bearbeitet.txt are new in the target, so the window's first group should count two new files for the trash. The second group should report one replaced file getting its old version back. Before undoing, I edit the target's bearbeitet.txt. That file must then be refused and show up in the left-over list, while neu.txt disappears and alt.txt reads "alte Fassung" again. The run itself must still ask nothing. In particular it must not warn that the run cannot be undone, so RunAsksAnything stays false. The menu action, mnuRueckgaengig, must be off before the run and on after it.

Undo should act on what the run recorded, not on a fresh comparison. So I click Command1 after the edit, which probably reloads the lists; the test checks that Command3 is on before undoing. Undo then has to clear those lists because they are stale once the target changes. Command3 goes off, Picture2 is hidden, and the status line reads "Letzter Abgleich rückgängig gemacht". With only the last run undoable, the action turns off afterwards. A second undo of the same run would probably do harm, so leaving it enabled is not an option.

Inside the modal, the test reads the group text from UndoGroups line by line, clicks UndoStart, takes a screenshot and reads UndoLeftList. The left-over list is a QTreeView with its own model, so I run QAbstractItemModelTester over it to catch index or parent mistakes in that model. The test needs the QAction, QTreeView and QAbstractItemModelTester includes. The header comment of the file should mention undoing as well. The dialog, the action and the run history that undo relies on live elsewhere. I still need to check how the history decides that a file was changed since the run.